The test helper that collects a document's findings has no way to hand the checker its extras, such as a dictionary or a glossary. Because of that, the rule tests cannot exercise the spelling and glossary rules. The helper should pass extras through so those rules can be tested against both a failing table and a sound one.

Today `Findings` in the test helpers wraps `CheckDocument`. With a reference, it builds a `Reference` from the reference body using `target.codePage` and passes its address. Without one, it passes nullptr. In both branches the optional `rule` becomes a one-element list, or an empty list meaning every applicable rule. `CheckDocument` and `CheckEngine` now accept a `CheckExtras`, and a rule whose extras are missing either gets skipped or, when named, makes the engine throw. So the spelling and glossary cases in the rules test can only run if the helper forwards the extras.

I'll add a defaulted `extras` parameter after `rule`, which keeps existing callers unchanged, and forward it in both branches. The rule-list expression is currently duplicated, so I'll hoist it into a local `rules` while I'm there. The rules test should pin down that each new case yields exactly one finding with the expected message on the failing table and none on the passing one.